The question-bank open screen needs per-subject numbers from the server: how many bank questions each subject has within a band of levels, and how many of those the student has already answered. A third query says whether a subject exists at all. Today the store can only pick single questions. It cannot report per-subject totals, so the screen cannot show its subject list with progress. Free sample subjects must be countable on their own.

Right now QuestionsStore offers lookups by passage position and pick(), which returns one random unanswered question matching a QuestionPick. When bankOnly is set, pick() filters out passage sets (question_type 'rc') and essays (section 'a') through a condition written inline. Nothing groups questions by subject, and the new bank scripts (get_question_types_total.asp, get_question_types_done.asp, get_question_type.asp) need exactly that. I'm adding a SubjectCount result and a BankSubjectFilter holding a level band, 1 to 5 by default, plus a freeOnly switch. I'm also lifting the bank condition into a single shared constant so pick() and the new counts can't drift apart.

One private helper builds the grouped count. It takes an optional extra condition and values, so the total and the done query share the same SQL. freeOnly compares the subject's leading characters with protocol::freeSubjectPrefix. The done count takes any answer: pick() never offers an answered question again, so correctness doesn't matter here. Results are ordered by subject name, and subjects with zero questions drop out naturally. Tests should pin down several things: essays and rc questions are excluded, both band edges are inclusive, freeOnly keeps only prefixed subjects, the done count is per user, bankHasSubject returns false for unknown subjects, and a missing connection gives ServiceError::Storage.